Printing a fault tree for debugging crashes on very deep trees. A chain of gates about a million levels deep overflows the call stack while it prints, and the whole program dies. The debug print should handle any depth. Its output must not change: the same preorder, the same level headings, and a gate's children in their original order.

Right now ft_print_tree_preorder_lowlevel prints a heading indented by 2 × level blanks with the level number, then calls ft_print_element. For a gate with children it walks every chunk of the chunked ft_list (items 0 through last in each chunk) and recurses one level deeper. The recursion depth equals the tree depth, so a long chain of gates uses up the native stack. The declaration says other tree walks already avoid recursion, so I'll do the same here with an explicit std::vector stack of frames, each holding the element and its level. Pop a frame, print it, skip non-gates and gates with no children, and otherwise push all the children from every chunk. A LIFO stack would then pop the last child first, so I reverse just the span pushed for this node. That keeps the chunk and item order in one pass and needs no reverse walk over the linked chunks. It also needs <algorithm>.

The header comment should state the order and that any depth is handled. For the test, the existing heading test already fixes the output text. The new test should build a chain a million gates deep and print it in a death-test child. That way an overflow fails the test instead of killing the suite. The child should reopen stdout for reading only, so the huge indented output is refused rather than written.